On the match-3 board, a mouse press and release that both land between two frames does nothing today. This happens with remote desktops and automation tools. The gem is never selected, a neighbour is never swapped, and a bomb never goes off. Such quick clicks should behave like ordinary held clicks. They should select a gem, drop it when it is clicked again, swap it with an adjacent gem, and move the selection or set off a bomb when a far item is clicked.

Right now `_make_swaps` only reacts when `input._MausDownLeft == 1`. A click that goes down and up inside one frame only sets `_MausFireLeft`, so the board never sees it. The fix is to accept either a held button or a latched click at that check. After that, `pressWithSelection` needs attention. When the pressed gem is neither adjacent nor the selected one, it only clears the selection. A held button then reselects the new gem on the next frame, because the button is still down, but a quick click gets no next frame. So in the far-gem branch I clear the selection and, for a quick click on a gem, select it at once. Bombs are excluded so they are never selected. For a press on the selected gem itself, the old rule was `_MausDownLeftCount == 1`. That has to become "pressed this frame", which also covers a quick click. I pull the two assignments for selecting out into a small `selectGem` so both paths share them.

The unit tests need a `quickClick` helper that sets `_MausFireLeft` for one frame without ever marking the button held. They should pin down four things: select, drop on a repeat click, move the selection straight to a far gem, and swap with a neighbour (`_gt3_swapdir` 1, `_gt3_partner2` set). A further test should show that a quick click on a far bomb clears the selection, detonates the bomb, and leaves no bomb selected. An end-to-end scripted run, with a press and release on the same frame for two neighbouring gems, should confirm that the swap starts in the real game.